The CSV export builds each column name on its own, from a value field's caption trimmed of trailing blanks plus its unit in brackets. The History window's headings and axes want exactly the same titles. The title rule should live in one place so the export and the window cannot drift apart.

Today HistoryCsvHeader walks ValueFieldNames directly. For each field it trims the caption, appends " [unit]" when the unit is non-empty, and writes the result through AppendField. That couples this file to decoder/value_field_names.h. It also leaves the formatting rule here, where the History window cannot reach it without copying it. I'm moving the rule next to KindOfValueField as ValueFieldTitle(int), documented with an example, "Solar Cell Voltage [V]". The header then becomes a plain index loop up to ValueFieldCount that calls it, and the include goes away.

The titles must stay byte-identical to what the export writes now. The rule keeps the same trim, the same skip of the bracket part for an empty unit, and the same UTF-8 round trip. ValueFieldCount presumably matches the length of ValueFieldNames, so this is worth checking. A test should pin the full header string, or at least one field with a unit and one without. That way both callers are held to the same text.